The main window's boleto and duplicata printer menu items are not wired to anything. A duplicata item ends with an error saying the main program has no invoice yet, and a boleto item probably fails the same way. The clerk should be able to print the bank's open boletos, starting from a number they choose (with the next free one suggested), and print every pending duplicata from the menu. The host should supply the printer and the invoice the module expects.

Right now criaMenus sends Retorno entries to chamaLeitor and every other entry to chama, which just runs the entry. Boleto and duplicata entry points read objects from objetosHost: the titles dataset and an RDprint for boletos, the invoice form for duplicatas. Nothing fills those in, so the duplicata item fails with "ainda não tem a nota faturada". I am giving the window two handlers, chamaBoleto and chamaDuplicata, and routing to them on TipoEntrada::Boleto and TipoEntrada::Duplicata.

Each handler first checks for a connected Data_Base, so the message stays the usual connection error when there is no database. That also means the invoice form is never created without a connection. The window owns the TF_Nota_Faturada_Host and the TRDprint through unique_ptr members, which is why the header needs forward declarations. The objetosHost pointers are cleared by an RAII guard, so a throw inside the entry does not leave them dangling. For boletos I look up the layout from the entry name, propose ProximoNumeroBoleto, and read the number the clerk types. The test should check the prompt text, the numbers assigned to the titles, the file written to the printer queue, and that no duplicata is left with SITUACAO_DUPLICATA 'G'.